The emulator server and the driver each carry their own copy of low-level serial and UDP plumbing, and the copies disagree. This covers raw 8N1 line setup, the table of the module's nine rates, reading a line's speed back, and filling in IPv4 socket addresses. The POSIX and Windows emulator builds also repeat the same routing, reply-dispatch and trace logic. Any fix or new rate must be made in several places and can drift. I want one shared definition of this behaviour for both programs and both platforms, with the server behaving as it does now.

In the POSIX server source, open_serial does three jobs. It looks the requested baud up in kBaudRates, opens the device non-blocking, and sets up termios by hand using its own kSpeeds table of B600 to B115200. It ignores what tcsetattr returns. line_baud_index repeats that table so it can turn cfgetospeed back into an index. send_now chooses between sendto and write and then prints the verbose "tx" trace. receive_one decides on the spot whether a datagram came from our own pty relay or from a UDP client. The Windows source repeats the dispatch, the trace and the routing with a DCB instead of termios. The driver's serial port has a third raw-mode setup and a third baud table.

The cause is plain duplication. No shared layer knows how to make a line raw, set or read its speed, or build a sockaddr_in. So each caller rebuilds it. I am splitting things at the narrowest platform boundary. The platform-neutral parts move into the common server source: the rate check through proto::baud_index, the choice between datagram and line in send_now, the trace, the relay-or-UDP decision in on_datagram, and the speed-to-index lookup. Each platform file keeps only open_line, send_datagram and write_line, and these lean on the shared serial-line and UDP helpers. I could instead keep open_serial per platform and share only the termios calls. That would leave the rate table and the routing duplicated, which is the part that drifts.

I have to keep the edge cases as they are. On POSIX a device that refuses a speed setting is still served, since tcsetattr was never checked. So I ignore the return value of the speed call and say so in a comment. A device that is not a terminal still fails with "<device> is no serial port" and the descriptor is closed. On Windows, failing to set up or to set the speed stays an error. On POSIX the rate check still runs before the device is opened, with the same "not a rate of the module:" message. line_baud_index still returns kAnyBaud when strict baud is off or the speed cannot be read, and kNoBaud for a speed outside the table. It still prefers the slave side of a pseudo-terminal, because that is where the client sets its speed.

The routing changes in one small way. The relay test used to compare the returned address length against sizeof from. After the change it compares only relay_ip_ and relay_port_. I need to confirm that the from address is always fully written for IPv4 receives, so a short address can never match by leftover bytes. The server's line setup also now goes through the same raw-mode helper the driver uses. Whatever flags that helper sets, such as flow-control bits or read timeouts, now apply to the server's line too. That needs a look against what cfmakeraw alone did.

Elsewhere, km_server.h needs the new private members, and <cstdio> is no longer needed in the POSIX file because the trace moved out. The Windows file drops its private Winsock startup in favour of the shared one. The driver's serial port drops its own baud table, its clock helper and its set_baud in favour of the shared pieces. The build must compile and link the new helper sources into both programs.

Tests should cover the following. An unsupported rate is rejected before any open. A regular file is reported as no serial port. A pseudo-terminal whose client sets a module rate yields the matching index under strict baud, and a non-module rate yields kNoBaud. Datagrams from the relay's address reach the pty handler while others reach on_udp. The verbose trace still appears for both UDP and line replies.